Saving a scenario over a file that already exists does not work on Windows, because the C library's rename there will not replace an existing file. Saving over an existing scenario should replace it on every platform, and the module smoke test should catch it if it ever stops doing so.

Right now SaveAndCheckScenario calls host::SaveScenario once into a path that holds no earlier scenario. It then reads the file back and checks the Sendra-1 and Sendra-2 blocks. A fresh path never exercises overwriting, so the Windows rename failure slips past the smoke test. The save path probably writes a temporary file and renames it into place, and that still needs a look so the fix there matches what this test expects.

I will save twice to the same path. The first save uses a throwaway description and the second uses the real one. After that I check that the file contains BEGIN_DESC, then the second description, then END_DESC, so a stale first file fails the check. That check and the rover-block checks share one read of the file, so I am pulling the read into a ReadAll helper. The existing rover-block checks stay as they are and run on the text from the second save.